Adding jobs has several rough edges. A source path longer than 255 characters is refused, even though the system takes far longer paths, so deep libraries get rejected. The file chooser always opens in the configured source folder, even when that is only the built-in default, instead of where the user last picked from in this run. When adding a folder, the first file lands flat in a typed or browsed result folder while the rest keep their tree. And "No to all" on the first file's dialog stops the batch flow, so every later file opens its own dialog. All four should behave sensibly.

Today `OnJobAdd` and `OnJobAddFolder` open their choosers at `Defaults().SourceFolder` every time. If the user never named a folder, that is the built-in default from `SettingsStore::DefaultSourceFolder()`, and each Add starts back there. I want the chooser to open at the folder of the first file picked by the last Add or Add Folder in this run, unless the settings name a real folder of their own. A folder counts as named only if it is non-empty and differs from the built-in default. If the user cancels the chooser and gets no files back, the remembered folder should stay as it was.

In `AddWithDialog`, a rejected dialog returns early. If it kept an existing result, it logs the kept line first, but it never reaches the point where `batch.sameSettings`, `batch.settings` and `batch.folder` are set. So "No to all" on the first file keeps nothing, and every later file of the folder opens a dialog again. The fix is to treat "No to all" like an accepted batch choice: the rest of the batch goes on with that dialog's bitrate and folder, and no more dialogs open. The kept file itself is logged and not added. I will not bolt on a separate skip mode, because the batch state already carries exactly the settings I need.

The first file of a folder has its own bug. The batch root comes from `ResultNames::TreeRoot(dialog.Result(), relative)`, but the job is added with `dialog.Result()` exactly as typed. If the user types or browses to a folder without the album's subfolders, the later files go under `root/Band/Album/`, while the first lands flat. I will rebuild the first file's place from the root, the relative folder and the file name. If that differs from what the dialog returned, I add it there instead. The rebuilt path can be longer, so it has to pass `ResultNames::FitsJob` before it is used.

The length limit itself is being moved to what the system accepts: 4095 bytes of encoded name, not 255 characters. The dialog test already covers a 313-character result and a 4096-byte one. On the commands side, the long-source test has to grow past the new limit. A 4092-letter stem with "/in/" and ".mp3" makes 4100 bytes, which is still refused while "/in/ok.mp3" is added. The old name tied the test to 255, so I rename it.

In the test file I pin three behaviours. For the chooser, I start with the default folder and add "/lib/Album/x.mp3". An Add that chooses nothing should start at "/lib/Album", and after the settings name "/music/picked" it should start there. That needs the fixture's chooser to record each start folder into `chooserStarts`, which I still need to check or add. For tree placement, I build Library/Band/Album/01.mp3 and 02.mp3 and Other/03.mp3, and answer with a flat "out/lib/01_128.mp3". All three results should then sit under out/lib with their own subfolders.

For "No to all", Results already holds a_96.mp3 and c_96.mp3. I answer NoToAll with 96K and expect one dialog only. Only b should be added, as Results/b_96.mp3 with bitrate "96", written without a leading blank. The replace prompt should be asked just once, so c is kept without a question.